The site window's table shows nothing about links between pages: there is no count of how many pages link to each one, and broken links or missing anchors never show up among a page's findings. The table should show both once every page has been read, so a site's internal linking can be checked from the window.

Today a SitePage carries what the audit found about the page itself and the values read from its head. It has nothing from the cross-page link check. That check can only run once every page is known, so its results come later than the per-page rows. The page therefore needs a place to hold the incoming-link count and the findings that arrive afterwards. I default the count to -1 for "not known" rather than 0, so the Links in column can stay blank until the check has run. I also keep the page's base href. A link finding names an href, and the front end has to resolve it the same way the check did, which is why resolvedLinks now keeps baseHref when it clears the page's links.

For the handover I add a small LinksFound struct with the path below the site folder using '/', the links-in count and the findings. The reader fills it from the link rows. SiteModel::setLinks matches each entry to a row by path, adds its findings to pageFindings and recomputes the findings for those rows. Entries whose path matches no row are skipped. A test should check that a page nobody links to shows 0 while a page that was not checked shows blank. It should also check that an entry with an unknown path changes no row.